The object names in the window's upper area are muddled. The video panel is named "Pfelso" ("upper"), the upper area itself "Pfelul", and the video's holder "Pfilm". The panel should be "Pfilm" and the upper area "Pfelso", so each name says what the widget is. Separately, after a layout switch with a second subtitle loaded, the two text columns are not re-shared and should be.

Everything that needs the video panel finds it with findChild by object name. That includes VideoPanelOf here, and in other files LayoutFeature's Arrange, FitToScreen, Relayout and BuildUpperArea, TFelirat::PlaceWindow and several tests. Almost every caller is guarded by an if, so a missed string makes findChild return null and the feature silently does nothing. The rename therefore has to reach every lookup at once: setObjectName and VideoPanelOf here, plus each call site elsewhere. Some sites look up a plain QWidget* by name, such as PlaceWindow and the low-screen test. The holder currently named "Pfilm" must get a distinct name ("PfilmTarto"), otherwise those lookups could hit the holder instead of the panel. The upper area takes "Pfelso" in BuildUpperArea, which no VideoPanel lookup uses any more.

While touching the layout code, I am moving the second-subtitle column sharing out of SecondSubtitleChanged into its own LayoutFeature::ShareTextColumns. Switch can then call it too, after CentreWindow, so a layout switch with a second subtitle loaded re-shares the columns. Tests should check that findChild("Pfilm") returns the visible video panel, and that the upper area still toggles with "Videó mutatása".